FillShort fills a short span of eight or more bytes with a loop that stores eight bytes per pass and then the last eight. On this hot path that costs a loop and a branch per pass. I want these fills done in a fixed, small number of stores, with the result unchanged.

For spans long enough to take the word path, FillShort builds a word of eight copies of c. It stores that word at every multiple of eight that fits, then once more at the end, so the final store may overlap the one before it. The number of passes grows with n. I would rather use fixed overlapping stores. Two stores, one at the start and one at n-8, cover any n from 8 to 16. When n exceeds 16, two more at 8 and at n-16 cover [0,16) and [n-16,n), and these meet for any n up to 32. This only holds if the memset branch above takes every n over 32. I still need to read that threshold, and lower it if it allows more.

A test should fill every n from 0 up to past the memset cutoff into a buffer with sentinel bytes on both sides. It should check that exactly n bytes hold c and that the sentinels are untouched, covering n = 8, 16, 17 and 32 in particular.